The headless `render` command can only draw the map and local displays, so the sky chart and the eclipse simulation can't be produced as PNGs. That leaves them out of scripted checks and regression comparisons. `render` should accept `--display sky` for the chart of the sky above the site at greatest eclipse, and `--display sim` for the simulation's finished picture, each matching what the window shows.

Today `displayChoices()` offers only "map" (mode 0) and "local" (mode 2). Neither has a command function, so the renderer runs the view's paint for the chosen display mode and writes the surface to the PNG. The sky chart and the simulation are commands drawn straight onto the view rather than display modes, so `--display` can't reach them. Each `DisplayChoice` entry already carries a third slot, a function pointer that the existing entries leave null. I'll use that slot instead of adding a new display mode or separate flags: "sky" gets `drawSkyChartCommand` and "sim" gets `drawSimulationFinal`, both over mode 0, the map's paint. The window paces the simulation with a timer, but the headless path needs a single frame. `drawSimulationFinal` draws every step at once, which gives the animation's last frame.

The new headers need to be included, and the usage text in both the file comment and `kUsage` must list sky and sim. I still need to check that the caller invokes a non-null command after the paint and passes the same state and surface. When the current eclipse hasn't converged, the simulation shows only the info panel; that should render without crashing. A test should render both displays for a known eclipse and probe pixels, for example the Moon's hatch at its final place for sim, and a non-black chart for sky.